The server process tests no longer build or say enough now that the server is split into net, service and store parts. The account store header has moved, and the store now has to be given the limits. The startup log also says which send path the server uses, io_uring or plain send(), and nothing checks that line. The tests should build against the new layout. They should confirm that turning io_uring off is reported plainly, and that a normal start always names a send path.

The process tests include "account_store.h" and build an AccountStore straight from the database path. They do this at the end of the kill-and-restart test, to run PRAGMA integrity_check on what survived. With the server reorganised, the concrete store is a SQLite class under store/. Its constructor now takes the limits as well. The bench tool already builds it with a default-constructed Limits, so I use that same form here. Default limits are enough for an integrity check. The test only reads the database handle and runs a pragma, so nothing else in that test has to change.

The other need is coverage of the new startup line about sends. For the open-server test I pass --no-io-uring to the server. That makes the output fixed whatever kernel the test runs on, so I can expect the exact text "sends: by send() alone (--no-io-uring)". Without that flag the path depends on whether io_uring is available on the machine. A test that expected one particular wording would be flaky. So in the accounts-file test, which runs without the flag, I check only that some "sends: " line appears, whichever path was chosen.

Both checks come after WaitErr for "listening on". That wait is what I rely on for the sends line to have been written by then, and it is probably logged before the listening line. The other expectations stay as they are: the any-password notice and loopback-only in the open-server test, and the mode warning and account count in the accounts-file test.